Each parser setting is currently described in three places. The settings map hard-codes every dialog path and storage key, the configuration object declares the members and their defaults, and the options dialog builds its controls with a second, separate set of defaults. These copies can drift apart without anyone noticing. If they do, a setting that is missing from the store shows one value in the dialog while the configuration reads another. I want one authoritative description of each setting, and I want the dialog, the map and the configuration all to follow it.

Today DataSourceSettingsMap returns a literal list of "Path,Key" strings. The short-list entries (Left, Top, Height, Width) come before kShortListMarker. The dialog passes its own defaults when it builds controls, for example "Data" for BegSign through PlaceEdit, and a value argument to PlaceSpin and PlaceCheckBox. Meanwhile the member initialisers in TProxyCodeObject hold the configuration's defaults. Nothing ties these three together. I will give TProxyCodeObject a static table of rows, one per setting, listed in stored order. Each row carries the path, the key, the short-list flag and the member's property binding. The map is then built from that table: short-list rows first, then the marker, then the rest, which keeps the current layout. The dialog stops taking default arguments. After it builds its tree, it walks the table, reads each default from a fresh TProxyCodeObject, and sets the control found by the row's path.

Rows whose path has no dot, meaning the form's own bounds, are skipped so the form keeps its design position. Rows whose property isn't writable are also skipped, which covers the read-only translation map lists. The alternative was to keep the literal map and write a test that compares it with the object. That would only detect drift, not prevent it. Tests should check that the generated map matches the old strings exactly, in the same order and with the marker in the same place. They should also check that a freshly built dialog shows each control at the configuration's default.